The drawing surface is sized to the window's 758-pixel client area, so a scan that runs to 800 pixels is clipped at the right, and an enlarged window cannot show more. The surface should have its own size, and a larger window should show more of it or magnify everything.

Today the canvas image is made from the client size times the device pixel ratio. The high-ratio test therefore expects ceil(758·factor) by ceil(571·factor), and it equates the grabbed window with the canvas image. The scan draws out to x = 800, so the part past 758 never reaches the image. I am giving Window a separate surface size next to the client size and folding the ratio and a zoom into the canvas scale. That is better than just widening the client area, because the stored layout keeps its logical size of 758 by 571.

The test has to change along with this. The canvas image becomes ceil(800·factor) wide while keeping its ceil(571·factor) height. The window grab no longer matches the image and keeps the client area's ceil(758·factor) by ceil(571·factor). The ratio and sharpness checks stay as they are. Those checks include the pixel-colour scan and the aperture count of floor(535·factor) − floor(532·factor). They should show that a wider surface does not bring blended edges back at fractional ratios.